Presenting a frame issues far more GL state changes than it needs to. For every batch, the loop re-selects the shader program, re-uploads the viewport uniform and rebinds the batch's texture, even when consecutive batches share all of these. Frames with many small batches pay for this in driver overhead. Redundant calls should go away while rendering output stays identical.

Right now `GlContext::present` goes through `frame.geometry().batches()`. For each textured batch it sets `GL_TEXTURE0` active and binds `textures_[batch.texture - 1].name`. It skips batches whose index is past `textures_.size()`. Then, for every batch, it calls `glUseProgram` and `glUniform2f` with the frame bounds. The viewport size is the same for the whole frame, and uniforms stay with the program, so I can set `color_viewport_` and `textured_viewport_` once per program before the loop. Setting the active texture unit can also move out of the loop, since only unit 0 is used here. Inside the loop I track the program in use and the bound texture name, and I call GL only when a batch needs something different.

The tracking values need correct starting points. Once the uniforms are set, the last program used is `textured_program_`, so I start `program_in_use` there. I start `texture_bound` at 0, which means the first textured batch always binds. The out-of-range skip has to come before any state change, so a skipped batch leaves the tracking untouched. Two texture slots that share a name are fine, because I compare names, not indices. A test should check that mixed colored and textured sequences still draw with the right program and texture. It should also check that an invalid texture index is still skipped and that it does not corrupt the binding used by later batches.